Every block in a chart keeps its own copy of its chart's name and a description string, so large charts use far more memory than they need. The name should be kept once per chart, and the "** owned by:" links of continuation charts must still name the right chart.

Today each `TNassiBlock` stores `Owner` and `Purpose` strings and copies `Owner` from its container when it is built. `InheritOwnerNames` walks every block to copy the names down again after renames, and it also relabels links. I will move the name and description onto the chart root (`TCompoundBlock`). `OwnerName()` will then walk up the containers to the root and read its name. With that, the copy-down step in the walker goes away, and the walker keeps only the link relabelling, renamed `RelabelOwnedByLinks`. The call in `RenameContinuationCharts` changes with it.

`MoveToContinuationChart` needs care. It builds the "owned by" header from `OwnerName()` after a reference block has taken the sequence's place in its container. Once the sequence becomes a root of its own, the walk-up probably stops at the sequence itself and gives its own, still empty, name rather than the original chart's. So I read the owner name at the very start, while the sequence is still inside its old chart. A test should check that the header text names the original chart, including for nested continuations. It should also check that links are relabelled after continuation charts are renamed.